The statistics page mishandles several things. Number inputs in rows 1 and 2 (a month from @OnlyPreMonth@, a default like "08") get the date-typing aid, so typing "11" becomes "11.". A date default that is no date silently stops the input set-up with nothing in the daily log. Placeholder checks go wrong when a literal or comment spans SQL lines. Long scripts may not survive an unchanged save. A save the settings table rejects is not reported. A new script the creator cannot see gives no hint which right shows it. Each case needs pinning by tests.

The page builds its inputs from the script's InputN entries. From how these tests are set up, I think it treats the edit fields in rows 1 and 2 as date fields and adds the typing aid that inserts dots. That is wrong when the default is a number. The aid should depend on the row's default being a date. My test gives row 1 @OnlyPreMonth@, which comes out as "12", row 2 "08", and row 3 @Today@. Running must accept both values without a message and return the single "0815" row. Typing "11" into the cleared first field must leave "11". Then I select a second script whose row 1 default is @PreMonthA@. The same field must show "01.12.2023", and "11" must become "11.", so the aid still works where it belongs.

An impossible date like "31.02.2024" in a picker's default ends the set-up of the inputs, and I keep that behaviour: the next field, Edit_Script2, stays hidden. What is missing is the reason. The daily log has to name the script and the bad value. The test reads the log through the LogDir helper and checks for "Falsch" and "31.02.2024".

The placeholder check decides whether @Edit_ScriptN@ stands inside a quoted literal, where the value is quoted, or outside one, where free text is refused. The current test passes each case as one SQL line, so state that crosses lines is never exercised. I will split the data row on '\n' so every piece becomes its own SQL line. The check then has to carry literal and comment state from one line to the next instead of starting fresh on each line. Three new rows pin this down. A placeholder after a two-line literal must be refused. So must one after a two-line comment, even though that comment contains an apostrophe. A placeholder inside a two-line literal must get its quotes doubled, so "x' or ''='" matches as plain text and returns 3 rows.

On the editor, a script over 5000 characters joined with CRLF, 120 lines, must come back with 120 stored lines, each trimmed, after OK with no change and no message. The other tests in this set say each value may hold 8000, so storing per line is the right shape. Any old length limit in the memo path probably needs a look.

A save the database refuses needs the most work. I force it with a trigger that raises an exception when a value is 'kaputt', and I put 'kaputt' in the long description. The user must see one message containing "nicht gespeichert". The dialog must not accept, and the SQL memo must keep the new text. The stored script must still read "select 1 from rdb$database" with Long "Bleibt lang". That means the keys have to be written all or nothing, not key by key with a partial result left behind. The test drops the trigger and exception before asserting so later tests stay clean.

Last, a new script with rights "7" that the test user's rights do not include is still stored with Rights "7". The single message must name "S7" and "Fremd", so the user knows why the script is absent from the tree. The remaining edits in this file are only line rewrapping.